Today the test helpers can plant only one kind of link: a symbolic link to a folder. New tests need more. The logging tests and the "apf" move code need links to files, including files that do not exist, and second names (hard links) of existing files. These are the kinds a less privileged user could leave in a folder. The helper should make each kind on Windows and under Wine 8.0. When the test ends it should remove only the link and leave whatever the link points to in place.

The present helper, ScopedFolderLink, takes a link path and a folder target. It makes a folder link and reports through Made() whether the attributes show a reparse point. On Wine 8.0 the Windows calls create nothing: CreateSymbolicLinkW returns TRUE without making a link, and FSCTL_SET_REPARSE_POINT fails with ERROR_NOT_SUPPORTED. So under Wine the helper calls the system's `ln` instead. That approach is used for folders only.

I'm generalising the class rather than adding a second one beside it. A new LinkKind enum gives three kinds: a folder link, a file link whose target need not exist, and a hard link. The constructor's default stays on the folder kind, so existing callers only need the rename to ScopedLink. The member m_kind lets the destructor choose how to remove the link.

Removal needs care under Wine. There, DeleteFileW on a link to a file deletes the file the link points to. So Wine symbolic links must be removed with `rm` as well as made with `ln`. A hard link has no reparse point, so Made() can no longer mean "attributes show a reparse point". It now means simply that the link was made. For a hard link that probably means the second name exists. The hard-link kind should probably use CreateHardLinkW on both platforms, but that still needs checking under Wine.

The header comment needs rewording to match. A test should confirm two things for every kind: the target survives the helper's destruction, and a dangling file link can be planted at all.